Several sharing windows, among them the menu upload window, the dish upload window and the recommended-dish window, each carry their own copy of the same bits. One is a small RAII wait-cursor helper in an anonymous namespace. Another is the same block that builds the "needs service" notice when no service is configured. One window still sets and restores the override cursor by hand. This duplication lets the windows drift apart. The task is to give every window one shared busy-cursor helper and one shared way to build the standalone notice, with no change in behaviour. While at it, the long lines should be reflowed to the project's line width.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor on construction and restores it on destruction. The constructor checks whether m_services.service is missing or not configured(). If so, it builds a word-wrapped QLabel named "standalone_note" holding needs_service_message() and adds it above the tabs. The dish upload window has a copy of both, with an added comment on the cursor struct. The recommended-dish window repeats the note block, and its refresh() calls setOverrideCursor and restoreOverrideCursor directly around refresh_platform_dishes. Three copies of the same UI rule is the problem. A fix to one copy, like a new object name or a different condition, would not reach the others.

I want one BusyCursor that all these windows can reach. It probably lives in a shared sharing-UI header, so the local struct here can go, and delete_template and the other request sites keep writing `BusyCursor busy;` in a scoped block. For the notice I'll add make_standalone_note(m_services, parent). It returns the configured label, or nullptr when a configured service is present. Each constructor then becomes one conditional addWidget. I prefer returning a pointer over having the helper insert into a layout. The windows place the note in different layouts, ahead of either m_tabs or a body layout, and the caller should decide where it goes. Returning nullptr also keeps the "configured means no note" rule in a single place.

Some edge cases need care. The null check on m_services.service has to stay inside the helper ahead of any call to configured(), or a window opened without a service would dereference null. The label's parent must still be the window, so ownership is unchanged. The object name "standalone_note" must survive exactly, because tests probably look the widget up by that name. In the recommended-dish refresh, moving to the RAII guard also means the cursor comes back if the refresh throws. That call's result was bound to a const PlatformRefresh that nothing read. Since the call now sits inside the scope block, I'll cast it to void instead of keeping an unused local.

Beyond the three windows, the shared header needs to declare BusyCursor and make_standalone_note. Any file that included QApplication only for the cursor struct may lose that include, which is worth a look. Other sharing windows that may hold their own copy of BusyCursor or the note block need a search, so I don't leave a fourth copy or end up with two BusyCursor definitions in one translation unit.

The rest of this file is pure reflow to the project width. That covers the nine template header labels, the report parameter list in view_menu, the prepare_menu_file call, the open_file call in choose_file, the cells list in load_templates and the delete_info call. None of it changes the arguments or their order. The test file gets the same treatment. I'll keep that formatting separate in my head from the real refactor so it is easy to check.

Tests should pin down that each window shows a "standalone_note" label when the service is null or unconfigured, and no such label when it is configured. They should also check the label text still equals needs_service_message(). For the cursor, a test can assert that QApplication::overrideCursor() is null again after a refresh or delete completes, including the failure paths where a transport or token failure shows a message.